The control-command parsing in this file has two copies of the same "read a whole string as one number" logic. One is inside the comma-separated list parser and one is in the non-negative number parser, each with its own try/catch. Both should parse identically and keep accepting and rejecting exactly the inputs they do today. A future fix should only need to be made in one place.

Today ParseList slices each comma-delimited item and runs std::stod on it inside its own try/catch. It fails if stod throws or if `used` doesn't cover the whole item. ParseNumber repeats that pattern on the full text and also requires the value to be at least zero. The duplication is the whole problem. Other files in this change do the same kind of cleanup, pulling the suffix check and the 0/1-flag check into shared helpers.

I'll add a ParseDouble that parses the entire string as one number, whatever its sign. ParseList will call it per item and push only on success. ParseNumber becomes ParseDouble plus the `out >= 0` test. There is one small behavioural shift: the old ParseList pushed the value before checking `used`, so a partly numeric item left a stray entry in `out` on failure. It now pushes nothing for that item. Callers probably discard `out` when the parse fails, but that still needs a look. Tests should pin down empty items (including a trailing comma), trailing garbage like "1x", negatives in lists, and a negative rejected by ParseNumber.